A few source and test files don't match the project's automatic formatting style. There are hand-aligned trailing comments, chained stream insertions packed onto one line, long initializer lists hand-wrapped, and switch cases split across lines. The files should be reformatted to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The formatter disagrees with several hand-formatted spots in the test file. In KeepAllListTest, the trailing comment after moveLastErrorToPos(4) isn't aligned with the longer comment on the next line. In ResourceErrorTest, the chained << operands for FileRename and AttributeBothSpellings sit on one line, and the formatter breaks them so each string literal goes on its own line, aligned under the first <<. These changes are whitespace only. The calls, their arguments and the expected texts stay the same, so the tests should check exactly what they did before.

I'm applying the formatter's output rather than tweaking its configuration. The other files need the same treatment. That covers the attribute-name vector in the benchmark, which goes to one name per line, and the oracle word table, which gets column alignment. It also covers bosFileErrorNumber, whose case labels collapse onto single lines with their returns. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to fix.